The look-alike test data does not check that Compsognathus's claws are drawn more boldly than Segisaurus's. Compsognathus has two big-clawed fingers on short arms, so the two small hunters should be told apart by their claws. A regression check is wanted so the figures do not drift back to looking alike.

In TestSpeciesFigures::look_alike_builds_data, each row names two figure bitmaps, a feature and a ratio. Judging from the comments, the feature should stand out in the first figure compared with the second by about that ratio. Compsognathus already has a row on frame size against Mussaurus at 1.5. Nothing pins its claws, though, and Segisaurus is the other small hunter it is easiest to confuse it with. I add a row comparing comp.bmp with segi.bmp on the "claw" feature, with a comment explaining the bold two-fingered claws.

I am using 1.5, the same ratio as the frame row, rather than the 1.2 the head rows use. A bold claw should be clearly larger, not only a little larger. I still need to confirm that "claw" is a feature key the measuring code understands and that segi.bmp is the right name for the Segisaurus asset. The test should fail if Compsognathus's claws shrink to Segisaurus's ordinary size.